Several graphics tests that draw into their own render target finish by pointing draws back at the back buffer. Each one repeats the same four steps inline. I want this cleanup written once, in the shared test fixture, so every test restores the target the same way.

Right now, tests like ARenderTargetTextureHasRowZeroAtTheTop and TwoTargetsBothReceiveTheClearAndTheDraw each end with the same four steps. They fetch the back buffer with device_->getBackBuffer, pass it to setRenderTarget(0, ...), and then release the reference. The same block also appears in a fixture helper that reads back a target, and in the PNG and effect-flag tests. Copy-pasted cleanup like this tends to drift. Sooner or later one copy forgets the release and leaks a surface reference.

I'll put a protected method, targetBackBuffer, on the GfxTest fixture, next to makeEffect, and have every call site use it. I'm keeping it as a plain helper rather than moving the restore into TearDown. Each test still has to restore before it releases its own surfaces and textures, and most tests never change the target, so an automatic restore would run for nothing.

The order of the remaining releases stays as it is. This is a pure refactor, so the existing assertions should pass unchanged. No new test is needed.